The replacement-music WAV parser is only tested through whole files written to disk, and those tests cover 16-bit stereo PCM and missing files. Nothing checks that the parser turns away other sample kinds, such as 8-bit, mono or float audio, without producing frames. Nothing checks that a chunk of odd size before "fmt " is skipped along with its pad byte either. If either goes wrong, replacement tracks silently break or play noise. I want tests that fix both behaviours in place, feeding the parser in-memory files directly.

Right now the only way the tests build a WAV is `write_wav`. It assembles the "fmt " payload itself (tag, channels, rate, byte rate, block align, bits) and writes a whole RIFF file to a path. That is fine for the load-through-the-track tests. It cannot put an extra chunk ahead of "fmt ", and it forces a trip through the filesystem when what I want is the parser's answer on a byte buffer. `bgm_parse_wav` already takes the file bytes, a name for messages and a rate out-pointer. So I can call it directly and check the returned frames and rate.

To avoid writing the fmt layout twice, I'll pull the payload construction out of `write_wav` into a small helper that returns the fmt bytes. `write_wav` then calls it and keeps building the rest of its file as before, so the existing tests don't change. I'd rather do this than copy the six put calls into the new test, because the field order and the block-align arithmetic are the easy part to get wrong. The existing `chunk` helper already appends an id, size and payload. I'll use it for "LIST", "fmt " and "data", and leave the RIFF size as zero, as the bytes I start the file with do.

The test is a table of cases. The good case is 16-bit stereo PCM (tag 1, 2 channels, 16 bits). With twelve 16-bit samples in data, that should give 6 frames. The rejections are 8-bit stereo, 16-bit mono, and tag 3 (float) with 16 bits declared; each should give no frames. The remaining cases put a "LIST" chunk of 3 bytes, or of 1 byte, before "fmt ". The RIFF rule is that an odd-sized chunk is followed by a pad byte. If the parser reads that pad as the start of the next chunk id, every later chunk shifts and the fmt or data lookup fails. The comment in the test should say exactly that, because a reader might otherwise take the odd sizes for arbitrary choices. The 1-byte case is the smallest odd size, and 3 checks it isn't special-cased.

For each case I assert the frame count with ASSERT_EQ, so a wrong count doesn't go on to index an empty vector. I also expect the rate to come back as 44100 for every case, including the rejected ones. That holds only if the parser stores the rate once it has read fmt, even when it then turns the kind away. I'll confirm that in `bgm_parse_wav` before relying on it. Where frames are expected, I check that frame 1 packs sample 102 in the low half and 103 in the high half. That pins both the left/right order and that the data offset wasn't shifted by the pad. The parser may log to stderr on rejection, so I capture and discard it to keep output quiet. Each assertion is tagged with the case name.

I don't expect to change the parser itself, unless the odd-chunk cases show it doesn't skip the pad byte. In that case the fix is to round odd chunk sizes up when advancing.